Best-shot images arrive as base64 text inside camera notification XML, often tens of kilobytes each. Today every image is handled several times over. The text is scanned once to find where the decodable part ends and to check it against the size limit. It is then decoded into one byte buffer and copied into a second buffer of another element type for the best shot. I want each image decoded once, straight into the buffer the best shot keeps. Results must not change: decoding still stops at the first character outside the alphabet, and oversized images are still dropped with the same log message.

In parseNotifyMessagePacket the Image value first goes through base64Prefix, which runs find_if_not with isBase64Char to cut the text at the first non-alphabet character. decodedBase64Size then gives the exact byte count, and that count is compared with kMaxBestShotImageBytes. If it fits, base64_decode returns a std::vector<uint8_t> built by push_back with an index lookup per character. That vector is copied element by element into a std::vector<char> for setImageData. So I walk the text twice, allocate twice and copy once, for every best shot.

I can't just move the result into setImageData, because a vector<uint8_t> doesn't move into a vector<char>. Decoding first and checking the size afterwards is also wrong, since the limit exists so that a huge text never gets a huge buffer. My plan is to give the shared helpers a decoder that writes into caller memory and returns the byte count. The header also gets a cheap upper bound, characters / 4 * 3 + 2, and a prefix-length counter. For the common case, when the bound is within the limit, I allocate a vector<char> of that bound, decode into it and shrink it to the real size. Only when the bound exceeds the limit do I count the decodable prefix and compute the exact size. I drop the image if that size is over the limit. Otherwise I trim the text to the prefix and recompute the bound. The exact count matters here because the bound's slack, or junk after the prefix, could reject an image that really fits. I'll wrap this in a local helper that returns an optional buffer and reports the size through an out parameter, so the log line can still print it.

The edge cases come from the decoder's stopping rules. '=' and any byte outside the alphabet end the data. An unfinished final group of one character yields nothing, two yield one byte, and three yield two. A blank in the middle of the text must stop decoding right there, not be skipped. The fast path handles four characters at a time and must break on any group that holds a non-alphabet character. A tail loop then finishes the partial group up to that stop.

Beyond this file, the shared header needs the new declarations and <cstddef>, and this file needs <optional>. The existing vector-returning base64_decode must keep its behaviour. Other callers probably use it, so I'll check them, and it should probably share the new lookup table. isBase64Char, base64Prefix and decodedBase64Size go away here.

The best-shot table test should pin down a round trip of a large, camera-sized image containing every byte value. It should cover texts cut 401, 402 and 403 characters in, which should give 300, 301 and 302 bytes. It should also have a blank placed a little past character 2000, which should give exactly the first 1500 bytes. The existing small, empty and differently-cased image rows should stay as they are.